The exporter keeps its own copies of the world's and the scanner's numbers: the category bits, the grid size, the fan dimensions, pi, and the grid-coordinate formula. These copies can drift away from what the simulator actually uses. The exporter should take these values from the world and scanner layers directly, so that a change in the simulator reaches every exported picture, point cloud and mesh without anyone editing the exporter by hand.

Right now this file colours returns and counts them by comparing against kTerrainCategory, kCanopyCategory, kTrunkCategory and kRockCategory. Those four are duplicates kept in the exporter's constants header. The file also defines its own GridCoordinate, 100 * k / 32 - 50, and the world reader does the same. Now that the world and scanner layers can be linked, the constants header stops copying them. It pulls in the world and scanner constant headers and keeps only what it derives itself, such as kRaysPerStep, kMissCategory and kTerrainId.

For this file that means switching ReturnColour and the histogram in DrawFlightPicture to the kTerrainBits, kCanopyBits, kTrunkBits and kRockBits names. It also means dropping the local GridCoordinate and using the one the world terrain header provides, probably with the same integer-division semantics; CellOf's comment assumes exactly that. I still need to check that the kBits values are usable as case labels against a uint8_t, meaning they are integral constants with no duplicate values. The mesh builder and the world reader mostly cast them to uint8_t, which suggests they may be an enum or a wider type. The same renames are needed in the LAS class mapping, the mesh builder and the world reader. A test should confirm that each category still maps to the same colour and LAS class as before. It should also check that GridCoordinate gives identical values at k = 0, 32 and the midpoints.